The account screen tests each build on their own local rig, which duplicates the shared screen rig the other screen tests already use. The update check test is one of them: it opens the development server, offers a version and takes bar screenshots through that private rig. I want these tests on the shared rig so there is one place that sets up the server, client, auth, window and screenshots. The update tests should keep the same behaviour: a 700×900 window that is not started, plus light and dark rows in each language. Screenshot naming should follow the shared convention.

Right now the update check test includes the local account rig header and builds an `AccountRig`, either with no arguments or with a language and a dark flag. The `offer` helper takes that rig to post a version to the server's update endpoint. The screenshot data rows come from a free `screenshotRows()`. The bar test names each screenshot itself by formatting language and theme into the file name. All of this duplicates what the shared screen rig in the support directory provides, and the sibling account tests are moving to it in the same change, so keeping this file on the old rig would leave the local rig alive for one caller.

I'm switching the file to `testrig::ScreenRig` with an explicit `testrig::Options`. The window is 700 by 900, the rig is not started and the phone is empty, and `barReadsInBothThemes` also sets language and dark. I'm not hiding these options behind a local helper, because the other account tests spell the same options out inline and I want the files to read alike. `offer` changes its parameter type. The data function calls `testrig::screenshotRows()`. The screenshot call passes only the base name "update-banner", on the assumption (which I still need to check) that the shared rig already adds language and theme to the file name. Otherwise the light and dark rows would write over each other. I'm also pulling in `std::chrono_literals`, as the sibling files do.

The checks themselves stay the same: a remembered "later" for a version, and button heights of at least 40 before resizing the window to 900 by 300. The tests to watch are the bar rows across every language and theme, which must produce distinct screenshots, and the version-memory test, which must still reach the rig's server base URL.